The printer list offers only the system's print queues, so on a machine with no printer installed there is nothing to choose and nothing can be printed. Users want a "print to PDF file" choice after the queues, as desktop systems offer, and it should be the default when no queue exists.

Today SystemPrinterService::printerNames returns QPrinterInfo::availablePrinterNames unchanged, and defaultPrinterName returns QPrinterInfo::defaultPrinterName, which is probably empty when no queue is installed. The header declares PrinterService, Printers, the current-name accessors, and SystemPrinterService, so nothing but the system's queues can be listed. I plan to declare a free function in this header that names the PDF writer. The service appends that name after the queues and falls back to it when the system default is empty. The print-target code can then compare a device name against this one function and route it to a save dialog and PDF output, rather than to QPrinterInfo.

Using a name instead of a separate flag keeps the existing string-based interface (CurrentPrinterName, SetCurrentPrinterName) untouched. The name contains a blank, and queue names have none, so it can never collide with a real queue. I will state that in the header and extend the SystemPrinterService comment to describe the list order and the fallback. Tests should pin down three things: the PDF name is last in printerNames, defaultPrinterName returns it when the system default is empty, and a real default still wins when one exists.